The engine's headers all sit flat in one directory, which makes the scan-log, record, and worker pieces hard to tell apart. They are being sorted into subfolders by area. This file still includes the old flat paths and has to follow so the build keeps working.

This file includes seven engine headers by flat paths such as "engine/ScanJob.h" and "engine/ScanLogReader.h". The headers are moving into area subfolders. RecordBuilders and ScanState go under engine/records. ScanJob goes under engine/worker. The four ScanLog headers (Globals, Header, Reader, Writer) go under engine/scanlog. Once they move, the old paths no longer resolve. The fix is to point each include at its new location. I could add forwarding headers at the old paths instead, but the other changed sources already use the new paths directly, so I'll do the same. The "storage/SourceGlobals.h" include stays as it is.

The only thing to check is that each header's new folder matches where it actually lives, especially ScanState under records rather than scanlog. Nothing in the code changes, so no new test is needed. Compiling this file and running the existing tests is enough. The companion fuzz source also moves UserPrompts from platform to prompts, so I should probably look for any other include of the old flat engine paths that still needs updating.